When two things change far apart in a window, say an egg in one corner and the basket in the opposite one, the window repaints the whole box around both instead of just the two small places that changed. On X, at a whole-number scale, every repainted pixel travels to the server over the connection, so a few small changes far apart can cost many times their own area. The screen should be handed only the rectangles that actually changed, plus at most a pixel around them, while fractional scales and Wayland keep working as they do now.

Today `ask` hands Qt one rectangle around everything in `dirty_`, remembered in `requested_`. `areas` then returns the individual dirty rectangles only when the paint event is exactly that one requested rectangle and it contains the bounds of `dirty_`. Painting is therefore narrow, but the region Qt flushes to the screen is still the whole box. With four eggs far apart that box can be a dozen times their area, and on X the backing store pushes all of it to the server.

When the window is not `paced_` and the scale is whole, I want `ask` to call `window_.update` for each dirty rectangle on its own, so Qt's region is the union of the pieces rather than their box. Qt unites whatever it is already holding, so asking again for a rectangle that an earlier request contains gains nothing. I keep the rectangles already asked for in a new `asked_` and skip any dirty rectangle that one of them contains. `painted` clears `asked_` because Qt paints everything it holds in one go, and `forget` clears it along with `dirty_`. The fractional-scale path stays as it is, because there Qt may round a part of the window differently from the whole and leave stale edges. Paced windows, probably Wayland's frame callbacks, also keep the existing path.

With that, the paint event's region can have several rectangles, so the single-rectangle `askedFor` check in `areas` no longer fits. What matters is whether every part of the event's region has changed, meaning there is no exposure mixed in. I plan a `changed` helper that, for each rectangle of the region, adds up its overlap with each dirty rectangle and compares the sum with the rectangle's area. That sum is only correct if the dirty rectangles do not overlap, which I am relying on `dirty_` to guarantee. I use `long long` for the areas to stay clear of overflow.

The test should run on a platform whose backing store keeps its pixels at a whole scale, and skip Wayland and fractional ratios. It moves an egg and the basket far apart by 8 pixels each and counts the pixels in the paint events. The total should be at least the two 32 × 40 places and at most those places plus a pixel all round, well below the roughly 256 × 184 box.